Several test suites each carry their own copy of the same Windows test helpers. These are running an action later from a thread timer, which must keep firing inside modal loops, and finding a visible window of this thread by class name. The copies are drifting apart. The suites should share one implementation so fixes and behaviour stay consistent.

The wintest header declares after(), pendingAfter() and findThreadWindow(), and its comment says after() runs an action from a thread timer so it still fires inside the move, size and menu modal loops. The player_spine fixture has its own after(): a static map from timer id to action, and a runAction callback that kills the timer, moves the action out of the map, erases it and then runs it. The road tests hand-roll openMenu() with EnumThreadWindows to look for a visible "#32768" window. That is findThreadWindow under another name. Each copy differs a little. The spine version has no pendingAfter(), and wintest's comment says "at most a few at once", so the copies probably handle limits differently.

I want one support header, tests/support/wait.h, holding after, pendingAfter and findThreadWindow in namespace support. The wintest and spine headers pull those names in with using-declarations, so existing call sites stay unchanged. I prefer that to renaming every call. The spine fixture drops its timer map and its <map> include, and openMenu() becomes a one-line call to the shared lookup. The shared after() must run the action only after taking it out of the pending set, because an action may call after() again. It must also keep firing inside menu loops. The shared pendingAfter() should report false once every action has run. Tests should cover a menu opened and driven from inside its own modal loop, and a chained after() call.